When the program starts without its data folder (the folder named in the settings is absent), the data guide window still tells the user how to set up data and offers to write a demo. That run sets nothing up, so this is misleading. The guide should tell only about the missing folder and how to bring it back. Nothing should be offered to press.

Today DataGuideWindow::showState builds its text by hand. It takes storeGuideText, adds a blank line when that is non-empty, then appends dataGuideText with the Button offer while a run is going, or with demoOffer otherwise. So with gMissingDataDir set, the guide still goes on into the setup and demo text, and the demo button can be shown and enabled. I want the text decided in one place, next to storeGuideText, so it can be tested without the window. I will declare guideText in this header, taking the store arguments plus command, offer and files. When missingDir is non-empty it returns only the store text. Otherwise it joins the two parts with a blank line, skipping the separator when the store text is empty.

The window then calls guideText in both the running and idle cases. It gates the demo widgets, btnDemo's enabled state and the written result on !storeAbsent(). A run of the window's own stays visible. Tests should cover three things for guideText. With a missing folder it returns the store text and no data guide. With no store text it gives the data guide without a leading blank line. In the normal case it joins the two with exactly one blank line.